The settings window ignores the usual keyboard shortcuts. Escape and Ctrl+W do nothing, so it can only be closed with the mouse, and Ctrl+Q does not quit the application even though it does in every other window. These keys should work wherever focus sits in the window, so that it behaves like the rest of the app and can be dismissed from the keyboard.

Today SettingsWindow sets up its tabs in a QVBoxLayout and defines no key handling. It is a plain QWidget, not a QDialog, so Escape does nothing by default. The convenience constructor only forwards an empty Options, so the window has no way to end the application. To fix this I attach window-wide QShortcuts to the widget, one for Escape and one for Ctrl+W, and connect both to QWidget::close. A QShortcut on the window uses Qt's default window context, so it fires whichever child has focus. Overriding keyPressEvent would miss keys that a focused child swallows. A sheet opened from the window is a window of its own, so it keeps its own Escape and does not close the settings.

For Ctrl+Q I add a `quit` callback to Options and a defaulted `quit` parameter to the convenience constructor. ApplicationWindows passes a lambda calling options_.quit(), the same one the tray uses. If quit is empty, I create no shortcut at all. Tests should check that Escape and Ctrl+W close the window from a focused child, that Ctrl+Q calls the callback, and that nothing breaks without one.